The Python Graph class exposes only part of what the compiler's graph builder can now do. From Python I cannot append subtraction, division, ReLU, or GELU in its exact erf form, so graphs that PyTorch models need, such as an nn.GELU() block or a Linear–ReLU–Linear MLP, can only be built from C++ or by importing ONNX. The matmul docstring also still says both operands must be two-dimensional, which is no longer true for batched inputs. Python users should be able to build the same graphs as C++ users, and the documentation should describe the real shape rules.

The binding file wraps vc::Graph for Python. For every builder call it adds a method that resolves operands through tensor_argument and hands the result to appended. Today those methods are matmul, add, mul, reshape, transpose, layer_norm, softmax and gelu, and the class docstring lists the same set. In C++ the builder has grown beyond that: the fuzz harness calls Graph::sub, Graph::div, Graph::gelu_erf and Graph::relu, and the ONNX importer now brings nn.GELU() in as a gelu_erf operation instead of refusing it. Python simply has no way to reach these. The matmul docstring still reads "both two-dimensional", but the predicted shape rule now follows numpy.matmul. Each operand needs at least two dimensions, the inner sizes must agree, and the batch dimensions are aligned from the end and broadcast where one side is 1.

I will follow the existing pattern exactly and not build some generic dispatch. The binaries and the unaries each take the same arguments, so one could imagine a table of member pointers like the one in the fuzzer. But pybind11 wants a separate def for each method anyway, and keeping the lambdas in the same shape as add and gelu makes the docstrings and argument names easy to check side by side. sub and div take name, left and right, and are documented as element by element, of one shape, the same wording as add and mul. I have not confirmed that the C++ sub and div require equal shapes, so that wording needs a check against the builder. gelu_erf and relu take name and input. The gelu_erf docstring gives the formula 0.5*x*(1 + erf(x/sqrt(2))) so it is clearly different from the tanh form, and relu is documented as max(x, 0).

For edge cases I am not adding any checks in the binding. Refusals, such as mismatched shapes or an unknown operand, come from the C++ builder. The class docstring already says these raise velk.CompileError and leave the graph unchanged, and appended presumably turns the Result into that exception the same way for the new methods as for the old ones. A name given as an operand must still be unique; tensor_argument handles that.

Besides the new methods, I need to update the class docstring's list of operations and rewrite the matmul docstring around numpy.matmul's rules. Any Python type stubs or user documentation that list Graph's methods probably need the four new names as well. That still needs a look.

Tests on the Python side should cover four things. First, each new method appends one op whose output tensor takes the operation's name. Second, sub and div refuse mismatched shapes with a CompileError and leave the graph unchanged. Third, a batched matmul such as [5, 2, 3] x [3, 4] gives [5, 2, 4]. Fourth, a graph using gelu_erf evaluates to values that match the erf formula rather than the tanh approximation.